The headless navigation mouse test still checks that a plain drag rotates every scalar view and leaves the vector view alone. Plain-drag turning is now covered by a NavigationProject test that runs under a window system. This test should check only Ctrl-drag pan and Ctrl+Alt-drag zoom, and its name should say that.

Right now the test starts with a plain drag from (100,100) to (130,80). It expects AngleX of -2 (dy/10) and AngleZ of 3 (dx/10) on the scene's transform, AngleZ of 3 on otherScalar, and AngleZ of 0 on the vector view. It also expects Dragging() to be false afterwards, and it checks that a mouse move with no button pressed does not turn the view. After that it checks the Ctrl pan, which moves by half the larger side of the 400 x 300 viewport, and then the Ctrl+Alt zoom. Plain-drag turning is meant to be verified in NavigationProject under a window system, so keeping it here duplicates that check, and it probably ties this headless test to behaviour it no longer owns. Before I drop it, I still need to confirm that NavigationProject really asserts the per-view angles, that vector views are left alone, and that a buttonless move does not turn the view.

I will remove the rotation block, add a one-line comment that points to NavigationProject, and rename the test to CtrlDragsPanAndCtrlAltDragsZoomPositively. The pan expectation is computed from the captured start transform. That value stays correct because no plain drag now runs first, and TranX and ScaleX are taken straight from start. The pan and zoom assertions should stay exactly as they are.